The option descriptor type for subcommand parsing is named `OptionSpec`. A test helper struct that describes a BMP file to build is named `BmpSpec`. The two "Spec" names are easy to confuse and do not say what each thing is. Each should get a clearer, distinct name, with no change in behaviour.

Today the header declares `OptionSpec` with a `name` and a `takesValue` flag. `ParseArguments` takes a vector of these as the accepted options. `Command::accepted` holds one, and the parser walks the vector with a local pointer called `spec`. The test helpers separately define `BmpSpec`, which `BuildBmp` consumes to produce bytes. With both named "Spec", readers can't tell a command-line rule from a file description at a glance. I'll rename the first to `OptionRule` and the second to `BmpLayout`, since each says what the thing is.

This is a pure rename, so the logic stays the same. That includes the "needs a value" and "takes no value" errors and the unknown-option lookup. The declaration, the definition and the `Command` struct must all agree. Locals named `spec` become `rule` or `layout`, so no stale name remains. I'll also grep for other uses in the project. The existing parser and BMP tests should still compile and pass once their uses of the old names are renamed, and that is the check. No new test is needed.